The 干支 name and 纳音 tables start out empty and are only filled once something calls InitGanzhiTables. A caller that forgets this gets empty strings. The tables should be ready from program start, and the tests should check every one of the sixty names.

Right now GanzhiNames and NayinNames are global arrays of std::string. InitGanzhiTables fills entries 1 to 60 by stepping a stem counter and a branch counter, and it fills the 纳音 entries with index arithmetic into NayinText. Every consumer depends on that call having happened first. The test fixture hides this because its SetUp calls InitGanzhiTables. I want the tables to be constant data in the header: a literal array of string_view for the sixty names, and a constexpr lambda that slices NayinText in 9-byte pieces, shared by entries 2k − 1 and 2k. Entry 0 stays empty in both. I keep InitGanzhiTables as a no-op for existing callers rather than removing it. Consumers that took std::string now need an explicit conversion, for example in CycleShift and wherever nayin is read.

In the test I drop the SetUp, so the fixture proves the data is there without any initialization. The spot checks on 纳音 stay. I also need to pin down all sixty names against the rule the loop used to implement. Entry n should be stem (n − 1) mod 10 followed by branch (n − 1) mod 12, taken from StemText and BranchText at 3 bytes per character. That catches any typo in the hand-written literal. The check that calling InitGanzhiTables leaves the tables unchanged still holds.